The top command builds each sample's timestamp by calling the POSIX clock directly. Every other part of the tool gets wall-clock time through the device API, but this one does not. It should use the device API's shared timestamp source, so time handling is consistent and portable and the raw C time header is no longer needed.

In run_top, each sampling pass fills a timespec with clock_gettime(CLOCK_REALTIME). It then passes tv_sec and a cast of tv_nsec to format_rfc3339, and turns any formatting error into an ErrorReport. This is the only reason the file includes ctime. It also ties the command to a POSIX call rather than the device_api layer the file already uses for proc data. I'll use device_api::Timestamp::now() and pass its seconds and nanos fields straight to format_rfc3339. I still need to check that those fields have types format_rfc3339 accepts, namely an integral seconds value and a std::uint32_t nanosecond count, so no cast is needed.

The error path for a failed timestamp stays exactly as it is. With ctime gone, I need to confirm that nothing else in the file uses it. A test should pin down that the timestamp on a sample is RFC 3339 and keeps nanosecond precision.